The refusals the tools raise, such as a bad set file, a usage error, an unreadable file, a zip refusal or a failed write, each derive from std::runtime_error on their own. They share no root with the runtime's own exceptions. Callers that want to catch any failure the program reports, and show it in a terminal or an error box in the right encoding, cannot do that in one place. These errors should sit under the runtime's one exception root.

Today SetFileError is a std::runtime_error. It inherits that constructor and adds one taking a file and a reason that it joins as "FILE: REASON". UsageError, FileReadError, ZipError and WriteError follow the same pattern. An error box therefore cannot treat them like the runtime's Exception, which carries text in the runtime's single-byte encoding. The plan is to derive each of them from ERefusal in runtime/base/Exceptions.h. The intended behaviour is that ERefusal holds UTF-8 text under the Exception root and can hand it back as UTF-8 or as single-byte text. I drop <stdexcept> here, include that header, and keep the file-and-reason constructor, which now forwards to ERefusal.

Anything that still catches std::exception and prints what() should keep working. The intent is that ERefusal still reaches std::runtime_error, so that what() returns the UTF-8 text unchanged. The play path that throws a bare runtime_error after chdir fails should throw SetFileError instead. The OpenedSet comment should name it too. A test should pin down that an ERefusal seen as Exception gives its Utf8Message as is and that ErrorReportText renders it in cp1251 with the full stop. It should also check that what() through runtime_error is the same UTF-8 string.